The systemd service manager test leaves debris in /tmp whenever it stops early. It builds its scratch folder by hand and removes the program files, per-case folders, units folder and root only at the end of a passing run. Any failed ASSERT returns before that cleanup, so a broken run piles up leftover folders. The test also carries private copies of reading and writing whole files that other tests already need. Scratch space should go away however the test ends, and the test should use the project's shared test file helpers.

Today the test calls mkdtemp on a "/tmp/quorvel-unit-XXXXXX" template, makes a units folder under it and points QUORVEL_UNIT_DIR there. For each case it creates a folder, writes a tiny "#!/bin/sh" program with an ofstream, marks it executable, installs and checks the unit, then unlinks the program and rmdirs the folder. After the loop it rmdirs the units folder and the root. Every ASSERT in that stretch returns from the test function, so any failure skips all of those calls and strands the tree. The file also has its own ReadFile built on ifstream and a stringstream.

The project already has shared test helpers in TestFiles.h: a TempFolder owner plus ReadFile and WriteFile, which I plan to use in place of the hand-rolled versions. The helper folder probably removes its tree when the object is destroyed, which I need to confirm before dropping every manual unlink and rmdir, since the tree has a nested program inside each case folder. Its path() appears to carry a trailing separator. The test builds paths as root + "/" + name and compares the ExecStart line against root + "/" + c.written + "/quorvel", so I trim that last character to keep root in the same form as before. Otherwise I would get doubled slashes, and the text match against the unit file would break.

The folder inside the loop stays a plain mkdir, because its name matters to the test: c.folder and c.written drive whether systemd can start the path and how it is quoted. It lives under the temporary root, so the root's cleanup covers it. The per-case Remove("QuorvelTest") stays, since the unit file is the product under test and must be gone before the next case installs under the same name with O_EXCL. I leave setenv and unsetenv as they are.

What the test pins down does not change. Each accepted path must appear in an ExecStart line exactly as written, systemd-analyze verify must accept the unit when that tool is present, and refused paths must fail. I should run it once normally and once with a forced failure, then check that /tmp holds nothing from either run.